When the process exits while a detached scan is still converting media, the ffmpeg argument tables can be destroyed out from under a conversion that is still building its command line. That can crash the exit or hand ffmpeg damaged arguments. The conversion argument lists should stay valid until the very end of the process, whatever other threads are doing. The arguments ffmpeg receives must not change: the same remux, HEVC tag, video transcode and audio transcode options, in the same order. This belongs with the wider work to keep shared state intact while the process winds down.

Today the four argument tables, REMUX_ARGS, HEVC_TAG_ARGS, VIDEO_TRANSCODE_ARGS and AUDIO_TRANSCODE_ARGS, are namespace-scope const std::vector<std::string>. Their destructors run during static destruction after std::exit. A scan runs detached, so a worker can still be inside convert_video, remux_args or make_playable_copy at that moment. It may copy REMUX_ARGS, insert HEVC_TAG_ARGS, or pass a transcode table to ffmpeg_transcode while the vector's storage is being freed. That is a read of a destroyed object, and the outcome is anything from a crash at exit to a garbage command line.

The fix is to make the tables objects that exit has nothing to tear down. A constexpr std::array of std::string_view is trivially destructible and built at compile time, and its elements point at string literals that live for the whole program. I will add a small helper, argument_list, that turns a span of views into a fresh std::vector<std::string> at each call site. Every caller then gets its own copy, built while it runs. A function-local static would not help, because it is destroyed at exit just like a global. Leaking a heap-allocated vector would work but is less clear, and static analysers flag it. The cost of building a short vector is nothing next to spawning ffmpeg.

The array sizes have to be right. The compiler rejects too many initialisers, but too few would quietly leave empty views, and those would reach ffmpeg as empty arguments. So the sizes must be exactly 6, 2, 18 and 7. I counted the video list as ten entries on the first row and eight on the second. In remux_args, inserting the HEVC tag from string_view iterators into a vector of strings still works, because range insert constructs each element explicitly. In argument_list, the brace return with two iterators resolves to the iterator-range constructor, since a string cannot be built from a pointer to a string_view.

The callers change only by wrapping each table in argument_list: the fallback transcode in convert_video, the copy in remux_args, and the audio branch in make_playable_copy. The signatures of remux_args and ffmpeg_transcode stay as they are. I need the extra headers for array, span and string_view. Other shared state read at exit, such as the log path and the tool locations, is handled alongside this, and the companion exit test covers those.

For tests, remux_args should return exactly the six remux arguments for a non-HEVC probe, and the same six followed by "-tag:v" and "hvc1" for HEVC. That pins both the contents and the sizes. An exit test in the style of the child-process one would go further: detached threads call remux_args in a loop while the process calls std::exit. The child must end cleanly, and nothing should show a damaged argument list.